Several forms and dialogs each build their own named, non-default buttons and set object names by hand, and these local helpers differ slightly. All of them should create these widgets the same way, so that the names tests find them by and the rule that Enter presses no button stay consistent.

The stock report dialog currently creates its check boxes and buttons inline. For each one it calls setObjectName with UiText(name), and for each button it calls setAutoDefault(false) so that Enter cannot write a report. The order panel and the launch-job dialog each keep their own private Named or NewButton helpers that do the same work. I am moving a Named template next to UiText in the shared header, and I am having NewFormButton and NewFormLabel use it. That way one place sets object names and one function makes buttons that never become the default. In this dialog I wrap the check box in Named and build the button lambda's button with NewFormButton(this, name, text). I keep the comment about Enter next to that call.

Behaviour should not change. The object names are the same strings, and the buttons still do not auto-default. A test should find each check box and button by its object name and confirm that autoDefault is false on the buttons. It should also confirm that pressing Enter in the dialog does not trigger a Command.